When the tool builds its list of input files, it decides which files are pictures with its own check: a "BM" head or a PNG signature. The rest of the tool now recognises formats by content through the shared format registry. The input list should accept the same files the readers accept, so that a newly supported format is picked up here too. Unreadable or non-regular paths should still be skipped without hanging.

Today `looksLikePicture` opens the path non-blocking and reads two bytes. It takes the file if they are "BM", and otherwise asks `png::isPngFile`, which opens the file again, checks that it is a regular file and compares the signature. That is a second, private list of formats, and it has already drifted from how the jobs and the info command work: those now hand the file's head to `formats::recognise` and let the matching format describe or read it. `png::isPngFile` is also going away, so this caller has to change anyway. Rather than add another special case next to the "BM" test, I ask the registry whether any format claims the file. That keeps a single place where a format is identified by its first bytes, and the readers still decide everything beyond that.

The edge cases are paths that cannot be opened or are not regular files. The old BMP branch would read two bytes from a FIFO or a device opened non-blocking. I expect the registry's file helper to throw a `graphics::GraphicsError` in those cases, and I catch that and return false. I should still check that it refuses non-regular files before reading anything, so a named pipe never blocks. With the open and read gone, fcntl.h, unistd.h and the PNG header are no longer needed here. Tests should pin down that BMP and PNG files are taken, that a text file and an empty file are not, and that a directory, a FIFO and an unreadable file are skipped quietly.